The `[[gnu::always_inline]]` on `chainStep` has no explanation, so a reader could drop it as noise. If it were dropped, the benchmark comparison would quietly stop measuring anything new. The attribute's purpose should be written down next to the function, and its overlong signature line should be wrapped.

`chainStep` takes `q` by const reference, along with `upTwice` and a by-value `omega`. It computes an error term `e` from `vesko::cross(upTwice, vesko::halfUpSeenByOrdinary(q))` using the fixed `kDt` and `kGain`. It is forced inline with `[[gnu::always_inline]]`, and nothing says why. The reason is the measurement itself. If `chainStep` ran out of line, `q` would pass through memory in both of the loops that call it. The variant meant to keep `q` in registers would then behave like the other one and show no difference. A plain `inline` hint is not enough, because the compiler may ignore it.

The behaviour stays exactly the same. I am adding a short comment that states this reason, so no one drops the attribute as cosmetic. I am also splitting the signature so `omega` sits on its own continuation line, aligned with the parameters. There is nothing else to change and nothing to test. At most it is worth a quick rebuild to confirm it still compiles cleanly.